Arranging child windows breaks once one of them has been maximised. If the user maximises the graph window and then presses Ctrl+T, the workspace maximises the table window it brings forward. After that, the arrangement commands (the two "show first" options and cascade) no longer put the windows where the design says, and the screen and the program's idea of each window disagree. Each arrangement command should restore every window and place it as designed, with the checked option's window in front. A window the user maximises and then restores should return to its place, and the program should know where it is.

Today the window model has only a geometry; it has no idea whether a child window is minimised or maximised. `SubWindowView::frameChanged` drops every frame change while the binding is syncing, and also whenever the sub-window is minimised or maximised. `syncGeometry` calls `setGeometry` on the frame no matter what state it is in. The only state handling is `restoreIfMinimised`, which runs from `activeWindowChanged`. So when an arrangement command sets a new geometry on a maximised window, Qt keeps it maximised, and the model believes the window sits at the place it was given. When Ctrl+T activates the table while the graph is maximised, the workspace maximises the table during our own sync, and we ignore that too.

I want the model to carry a state (Normal, Minimised, Maximised) next to its geometry, with the geometry always meaning the normal place. Calling `setGeometry` restores the window to Normal first, so arrangement code needs no change: placing a window is what restores it. `activate` brings a minimised window back to Normal, which replaces `restoreIfMinimised` in the binding. On the Qt side, a `syncState` applies the model's state to the sub-window, and `syncGeometry` touches the frame only when the model says Normal. That way a maximised window keeps its normal rectangle until it is restored.

Reporting back is the delicate part. Qt emits WindowStateChange before it sets the restored or maximised geometry, and the workspace's own maximising happens while we are syncing. In both cases I queue a single report (guarded by `reportQueued_`) and read the state and place once Qt has finished. The queued report checks again that the window is still open and visible. A plain move outside a sync still reports at once. `deliverState` goes through `dispatch`, like `deliverGeometry`, and skips closed windows. The twips-preserving comparison stays, but now it also covers changes the workspace makes, not only the user's.

The test should loop over all three arrangement commands. Each pass maximises the graph, presses Ctrl+T, and checks that the model says the table is Maximised and that every window's state matches the screen. Then it triggers the command and checks that all three windows are Normal, that the form is at the origin, that the back window is at (500, 300) and the front one at (1000, 600), and which window is active. Finally the test maximises the table and restores it by hand, and checks that it is back at left 500 with the model in agreement.